Lookup keeps its own shortcut: for a single number key with one small result field it builds and probes a table of cached answers. That is a second path whose key encoding must agree with the key index's, and it adds complexity to Lookup. I want that shortcut gone, so Lookup relies on its ordinary search again. The byte encoding used to hash search keys should then belong to the key index alone, not the shared search-key header, which should carry only what its includers need.

Right now the search-key header defines a key_bytes namespace of inline helpers. AppendBits copies a value's raw bytes. AppendNumber folds -0 into 0 so equal numbers hash alike. LevelOf picks case or ignore-case collation from loCaseInsensitive. AppendText appends a collation sort key and a terminating zero. AppendSearchKey writes a null/non-null flag byte and then the kind-specific bytes. Two places use them. The key index's code pulls them in with `using namespace key_bytes`. Lookup's answer-table path calls key_bytes::AppendSearchKey and then reads the bytes back through NumberKeyBits to get the 64-bit probe.

Once I take the answers path out of Lookup, along with NumberKeyBits, the lookup_answers include and the now-unused bit and cstdint includes, the key index is the only user. Keeping the helpers in a shared header would just expose an encoding that is now an internal detail. So I am moving them, with the same bodies, into an anonymous namespace in the file that defines TTessel::AppendRecordKey, and dropping the using-directive. The header then loses its need for cstring, string_view and the collation header. That file probably has to include those itself, and that still needs a look. Any other includer that relied on them arriving through this header needs a check too. UseAnswers and the LookupAnswers type may be left with no callers, which also needs a look.

The encoding must not change at all. That means the same flag bytes, -0 hashing like 0, and text keys ended by a zero byte with the level taken from the options. Tests should pin down that index-backed Locate still treats -0 and 0 as equal, matches case-insensitively when asked, and handles null keys. They should also check that Lookup on a number key returns the same results through the ordinary search, including for records still on the server.